A large phone photo, for example one of 48 megapixels with a small barcode in it, does not scan. Every picture is shrunk to a fixed longest side before decoding, and a small code loses its bars at that size. A chosen picture is also decoded on the UI thread, so the scan screen stalls while it reads. A named pipe or a directory given as the picture can hang the scan tool. Photos with small codes should scan, reading should not block the screen, and such paths should be refused.

Right now GreyPicture has two constructors. One takes a file path and loads it through QImage; the other takes a QImage. Both call grey(), which scales any image whose longer side is over kLongestSide (2000) down with SmoothTransformation and then converts it to Grayscale8. That size suits camera frames, where the code spans the frame. For a region cut from a large photo, where the code may be small, it throws away the detail the reader needs. I plan to add a Size enum with two values, Fitted and Whole, and keep one constructor that takes a QImage and a size. The size defaults to Fitted, so frame callers keep their behaviour. grey() then scales only when the size is Fitted.

I am dropping the path constructor. File reading should go through the new picture reader, which can check the path first and refuse a pipe or directory before opening it, and which can decode off the UI thread. That means ScanWidget no longer builds a GreyPicture from picture_ itself, and any caller of the path constructor probably needs a look. The scan tool test should cover a 48-megapixel photo that decodes, a fifo and a directory that exit 2, and a check that the fifo was never opened for reading.